Several user-facing messages have no translatable text yet. This covers a file save that hits a dangling link or leaves a backup behind, points-grid values outside their plausible range, the metre hint for camera and tower heights, an instrument position far from every point, and the report after a point import. Without keys, these cannot be shown in the user's language.

The text key enum lists every translatable message by group. It already has keys for file saving, for point files that cannot be imported, and for numbers ignored or too large. It has none for the new situations. These are a buoy diameter, sight height or camera height outside its range, a "Sight Hght" cell that holds metres on camera and tower rows, an X,Y instrument position far from every point, and the per-import report of points imported, cleared, unchanged or duplicated, plus lines with no point or the wrong field count. Two save outcomes also need keys: a dangling link and a kept backup. I add the keys next to their groups and describe the arguments each takes in comments, so translators know the placeholders.

The enum's underlying type is unsigned char, so it can hold at most 256 values. I should check that the count still fits. Anything sized or indexed by the key count, such as translation tables, probably needs a matching entry in each language. A test should check that every new key resolves to non-empty text.